The shared flow-model class holds everything about the run's results itself: it empties or keeps the output folder, creates and flushes the series files, locates probes, walks the extraction times, follows the map-storage clock and checks the stored maps. All of this is spread through the set-up and the time loop, next to the physics. I want the results of a run, meaning the output folder, its files and its storage clock, to have one owner beside the loop. The model should only hand over its columns at the storage times. Nothing a run writes or logs should change.

Today `mvFlowModel` drives its outputs step by step. At init it calls `logUnwrittenOutputs` and fills `output.probe_cells` before checking them with `checkProbeCells`. It sets `output.has_extraction_time` and calls `skipExtractionTimesBeforeHotStart`, then `setUpStoredMapChecks`, `prepareOutputFolder` and `createResultFiles`. During the loop it calls `schedule.decide(t, dt_map, store_maps)` and `schedule.stepShortened()`, plus its own `flushSeries`, which pushes three blocks through `mvModelOutput::flushSeriesFile`. `storeReachedExtractionTimes` indexes `run.extraction_times` with `output.extraction_time_index` and clears the flag when it runs out. The `Outputs` struct keeps the store flag, output format, probe count and cells, section edges, extraction index, ignored-output flags, continued files and record buffers, next to the timing clocks and warning tallies. The model owns every result file, the storage schedule and the reports, so no part of the result handling can be read or changed on its own.

I plan to put all of that in one `results` member. The model keeps what only it can produce: the gathering in `storeResultMaps`, `storeResultProbes`, `storeResultQsections` and the extraction-time store. The results object gets the rest: the folder, the series blocks, the schedule, the probe table, the extraction cursor and the map checks. I prefer this to moving more free functions into `mvModelOutput`. With free functions the state would stay in `Outputs` and the model would still have to thread it through every call. A single owner lets the model's header say plainly that results live beside the loop. `Outputs` then keeps only what the model tallies for its reports, and `clock_storage` stays there.

Some of what the results object needs from the model, it gets as an argument. Model name and tag go to the unwritten-outputs log. `continuesEarlierRun()` goes to the extraction set-up, so times before t_0 are still skipped on a hot start. `meshView()` goes in, along with whether the maxima must be sized. That is `texts.froude_validity > 0.0 || cellPorosity() == nullptr`, because porosity models size them anyway, so I want a comment saying so. `runoff_active` goes in too. The end report gets the Froude validity, the tag, the precipitation station code, time and rate, and `t`. `importSharedAttributes` still drops sections and extraction times for models without boundary series, but it now notes that drop on the results object.

There are edge cases. The order at init must stay: every input is read and checked before anything in output\ is touched. So probe location fills a local vector that is moved into `takeProbeCells`, a refused probe still returns before any folder work, and `prepareResults` comes after the parameter checks, where the two folder calls were. Extraction times become a loop over `nextExtractionReached(t)`, which gives a label pointer or null. The old `has_extraction_time` guard moves inside that call, and several times reached in one step must each still be stored. `decideMap` no longer takes `dt_map`, so I need to check that the map step is handed over where the schedule used to get it. `hasProbes()` replaces `probe_nb != 0`. Closing probes, sections and boundary fluxes in `storeFinalState` keeps the same order. The flushes on a failed step and on a faulty initial state still go through `flushSeries(false)`.

Other code has to follow. The header drops the removed declarations and includes the new results header instead of `mvStorageSchedule.h`. The set-up file loses `fullCoordinate` and the `<charconv>`/`mvString` includes, which probably move with the probe header. `setUpOptions` hands over the store flag and format. Derived models such as `mvSwes` still need a look wherever they read `output.` fields that have moved.

Tests should show the outputs are byte-identical: the probe file, including full coordinates, boundary fluxes, qsection, and the map and extraction-time files. They should cover a hot start that continues the earlier files, a probe off the mesh that leaves the earlier results untouched, the warnings of a model without boundary series, and a shortened step that breaks map-time alignment.